The installed program's version is read wrongly. Programs now carry their version information as a single ELF note whose description is a block of "Name=Value" entries, each ended by a zero byte. Today the reader takes a note's whole description as the version. With the new layout it would either find no version or report the whole block as one. It should pull out the ProductVersion entry from that block, and other named entries should be readable the same way. Blank, empty and badly encoded values must still be handled as they are now.

Right now `program_version` stats the path and opens it only if it is a regular file. It checks again with `fstat` after opening and then calls `version_in_elf`. That function walks the note segments and hands each one to `version_in_notes`, which steps through entries padded to 4 or 8 bytes and returns the matching note's description as the version. That fits the old layout, where a note named after the product version held the value directly. The programs now store a block of "Name=Value" entries, as the test fixtures will show with a "VersionInfo" note holding "ProductVersion=…". Taking the whole description would give a string like "ProductVersion= 0.5.…" and not the version.

I keep the file and note reading as it is and rename the helpers to `block_in_notes` and `block_in_elf`, since what they return is now the raw block. The match inside `block_in_notes` that picks the version note probably has to change to the new note name, and I need to check that. On top of this I add a small parser, `value_in_block`, and a public `program_version_value(program, name)`. `program_version` becomes a thin wrapper that asks for "ProductVersion". I could hard-code ProductVersion in the parser. I don't, because the block holds other entries and other callers will probably want them. The new function needs a declaration in the header.

The parser has edge cases to get right. The last entry may end at the end of the block and not at a zero byte. `find` then returns npos, so I clamp it with `std::min` to the block size, and I clamp the `remove_prefix` step so it never goes past the end. An entry matches only if it is longer than the name, starts with it, and has '=' right after it. This means "ProductVersionX=…" and a bare "ProductVersion" do not match. "ProductVersion=" matches and gives an empty string, and whatever runs after this (probably trimming and UTF-8 repair) should still report no version, as it does now for an empty note. Empty entries from back-to-back zero bytes are just skipped.

The status tests must change to the new layout. A blank value (" \r\n") and an empty value should each give a null version. A value with a stray 0xff byte should still come out with U+FFFD in place of that byte. It would also help to add a case with several entries, where ProductVersion is not first and the last entry has no ending zero byte, and a case where only a prefix of the name is present.